Resizing an image through ORV_ResizeImage is fragile in two ways. If the new size cannot be shown (no zoom fits, or the window or pixels cannot be made), the call fails after the old image is already gone, so the slot, its window and its picture are lost. And every resize brings the new window to the front and takes the keyboard focus, even when the person is typing into an input box field. A failed resize should leave everything as it was, and the focus should move only if the old image window held it.

Today ORV_ResizeImage saves the title, bit depth, zoom, fit-to-screen flag, stretch mode, palette and window position. It then calls ORV_DestroyImage and rebuilds the slot with CreateImageWindow. CreateImageWindow can fail after its guards: it returns 2 when ZoomFit finds no zoom and 3 when plat::createWindow fails. By then the old image is destroyed, so the caller gets an error code and an empty slot. CreateImageWindow also always calls plat::setForegroundWindow on the new window. So any resize, even one caused by a value typed into a field, pulls the focus away from where the person is typing.

The fix is to build the replacement before removing the original. I will move the body of CreateImageWindow that computes the fit, creates the window and sets up the bitmap and DCs into a helper in an anonymous namespace, MakeImage. It fills a slot that is not yet in the table. It promises to return 0, or to return 2 or 3 with the slot untouched. CreateImageWindow keeps its range, in-use and bit-depth checks, calls the helper on the table slot and then does the bookkeeping as before. ORV_ResizeImage calls the helper on a local ImageSlot. Only on success does it copy the palette for 8-bit images, destroy the old slot, move the fresh one in, mark it in use and repeat the bookkeeping. The old title, depth, zoom and fit flag are still read from the slot, which is still alive at that point.

Another option is to keep destroy-then-create and try to restore the old image on failure. That means rebuilding from saved state, and the window would come back with black pixels in a different stacking position, which is exactly what the caller wants to avoid. Building first and swapping second keeps every failure path clean.

Focus is the other half. The helper takes an activate flag, passes it through the window-creation parameters as p.activate, and calls setForegroundWindow only when the flag is set. CreateImageWindow passes true, so creation behaves as before. ORV_ResizeImage passes true only if plat::focusWindow() is the old image window or a direct child of it. If the old window held the focus, the new one inherits it. If a field elsewhere held it, the field keeps it. Because the local slot starts fresh, the helper also sets fullScreen to false and pendingFill to nullptr itself, so the result does not depend on whatever else is in a new slot.

The order inside the swap matters. I read GetImageStretchMode(n) before ORV_DestroyImage, while the slot still holds the old state, and apply it with SetImageStretchMode after the move. I will check that ImageSlot moves cleanly with its bitmap, DCs and window handle. I also need to know whether ORV_DestroyImage leaves anything in the slot that the move-assignment would not overwrite. Probably nothing, but it is worth a look. CollectSnapEdges, ORV_SelectImage and RefreshCurrentView now run in both places, after inUse is set.

Tests should check several things. A resize to a size no zoom can fit returns a nonzero code and leaves the slot in use, with the same window handle, the same bitmap pointer, and the old width and height. A successful resize keeps the palette of an 8-bit image and keeps the stretch mode. A resize while an input box field has the focus leaves the focus on that field. A resize while the image window has the focus gives the focus to the new window.